Closing a window from the task tool gives up too early on any window that asks its user before closing, such as an editor with unsaved work showing a "Save changes?" dialog. Today the close request waits only a fixed time, so it returns while the dialog is still open. Meanwhile our own interface is not served while it waits. The close should keep waiting for as long as the window's program is alive and answering, and our interface should stay responsive throughout. It should still give up on a program that has hung. This should hold on both X11 and Win32.

Right now the X11 desktop sends the close request and then waits up to closeWaitMs, which defaults to 2000, for the window to disappear. That bound cannot tell a hung program from one whose user is deciding what to do in a dialog. So a close that the user would have confirmed is reported as finished too soon, and during the wait nothing drives our own event loop. On Win32 the send is probably bounded in the same way. The Win32 test comment about "the two seconds a bounded send would have waited" suggests it, but I still need to check that send path.

On X11 I plan to use _NET_WM_PING when the window lists it in WM_PROTOCOLS. While we wait for the window to close, I ping it every kPingIntervalMs, and each reply extends the deadline. A live program that is showing a dialog keeps the wait going for as long as it takes. A program that lists pings but never answers runs out closeWaitMs, which I am raising to 5000. I prefer this to simply making the timeout longer, because any fixed number is either too short for a slow user or too long for a hung program. Between checks the desktop calls doEvents on an EventLoop registered through yieldWhileWaiting, and when that loop has nothing to do it rests for kPauseMs. This keeps our interface alive without busy-spinning. To support this, Impl needs a new atom, the stored event loop pointer, and the time of the last ping reply. Waiting on the connection will use poll.

There are a few edge cases. A window that never lists the ping protocol falls back to the plain deadline. The user may keep the window, in which case the request still has to return once the dialog is gone. I will also make setCloseWaitMs available so tests can shorten the patience.

The tests need to pin down three things. First, an asking client that answers pings gets its answer only after more than 30 yields, well past a 200 ms patience, and the send still returns after that answer has been carried out, both for close and for keep. Second, a window that lists pings but never replies is given up on and still exists afterwards. Third, the event loop was yielded to during that wait. The Win32 test mirrors the first case with a modal-loop window procedure that answers after 200 yields.